Every host carries the whole self-updater today: checking, downloading, installing, whether it is enabled, and cleaning up leftovers. The updater is not a windowing concern. Tests have to subclass the host just to fake an update. The host should answer only what is its own: where the running program's file is, and whether this copy may replace that file.

Right now HostBase implements update_check, update_download, update_install, update_installable, update_enabled and update_remove_leftovers. All but update_installable and update_enabled forward to a host_update_* function with ctx_ and env_. The Host interface pulls in update/updater.hpp only to name UpdateInfo and DownloadProgress. The update test subclasses TestHost to override these calls. I want the update steps behind their own Updater object, with check, download, install, installable, enabled and remove_leftovers. The program state probably holds it. The host then keeps two facts: program_path(), which returns running_executable(), and may_replace_program(). That second one is can_replace on that path and not package_managed. restart() execs program_path(), so it starts the same file an install would replace.

Who owns the real updater, and how it reaches the context's settings, still needs a look. The callers of the old host methods have to move over. TestHost keeps may_replace_program() true. The update test should pin down that an injected TestUpdater records checks with their endpoint override. It should also cover that a disabled updater finds nothing, and that install replaces the target file.